The test sources and related code are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Continuation lines are aligned in different ways. Braced initialisers are sometimes written with a space before the brace and sometimes without. We want one uniform formatting style applied across these files, so that diffs stay small and reviews focus on substance. No behaviour should change.

At present the string-utility tests spread the integer parse cases one per line. The `keys` map is written as `keys{{...}}` with no space before the brace. The neighbouring Qt test and palette view code mix styles: there are long single-line calls and signatures, parameters aligned under the opening parenthesis, and short helpers like `displayChannel` spread over four lines. Nothing is wrong functionally. The style simply drifts from file to file, probably because no formatter has been run over them consistently.

I apply one style rule set everywhere. Long argument lists wrap with a fixed continuation indent instead of aligning under the parenthesis. Binary operators and `=` lead the wrapped line. Trivial one-statement functions collapse onto a single line. Braced initialisation gets a space before the brace, as in `Tick {…}`. Short initialiser entries may pack onto fewer lines, as the `IntCase` table does. I must keep every value and the trailing comments, such as the "wraps" note and the 10^20−1 remark, so the test data is byte-for-byte the same in meaning. No test changes. The existing suites simply have to pass unchanged.